The dashed-name backup-folder CLI test plants a bare script as the recent backup. restaurar and estado now expect a manifest beside every backup, and restaurar refuses one without it. The test should still prove that a dashed name is kept, cleaned, found and verified, and its manifest should not be counted as a leftover during cleanup.

Today the test writes the recent backup as a lone .sql script with a "Dump completed" trailer and nothing else. It then runs estado and checks the folder contents. The last check walks every file in the folder, skips only the recent script itself, and requires each other name to parse as a BackupFileName. Restaurar now refuses a backup that lacks its manifest, and estado reports such a backup as one restaurar will not accept. So a bare script no longer stands for a good backup here, and the verification this test relies on would see it as unacceptable.

I will give the recent script its manifest right after writing it, using the file's acceptScript helper with the shop name, the script and a dump time two hours back. That is probably simpler than building the manifest inline the way the estado test's Installation does. The manifest then sits in the folder next to the script. BackupFileName::parse is probably not meant to read it, so the walk must also skip BackupManifest::pathFor(recent), or the ASSERT on the parse would fail. The test should still pin down that every other remaining file parses and that the recent backup survives cleaning.